The allow-list syntax (one address or address/bits entry, and a whole list with its bad entries named) lives in the LAN-access header. Code that only checks the text, like the settings dialog, probably shouldn't need the LAN and platform network-info code. It should sit with the other address syntax checks.

Today this header declares AddressPrefix, ParseAddressPrefix, ParseAllowList and IsAllowListText next to LanAccess and the private-range checks. It also includes platform/network_info.h, so anything that only wants to validate allow-list text probably picks up that dependency too. The other text checks (IsLabel, IsServerAddress) already live in the common address-syntax code. So I move the struct and the three functions there rather than leaving them here and having the dialog include this header. This header then includes common/address_syntax.h, so existing callers of the declarations keep compiling without edits. The old definitions in this module's source have to go, so there are no duplicate symbols.

In its new home, ParseAddressPrefix drops any zone. A bare address gets the address's full Bits(). A suffix must be one to three digits, no more than Bits(). ParseAllowList splits on spaces, commas, tabs, semicolons and line breaks. The old comment only names blanks and commas, so I need to check that against the prior implementation. Tests should pin down the zone stripping, out-of-range and empty bits, and bad entries being reported.